In the finished downloads list, "select all" works on the first click, and a second click unchecks everything. But the button then stays in its "all selected" state, so the third click unchecks again instead of checking every row. The toggle should alternate reliably between checking all rows and clearing them.

selectAllAction in DownloadedViewController computes a check value, applies it to every cell in finishDetailDD_->rowCell, and then calls updateSelectionState(). When the toggle clears everything, the set is empty. In that case updateSelectionState() apparently leaves isSelectAll alone instead of resetting it. So the flag stays true, the icon keeps showing the checked state, and the next click computes "uncheck" again. I could teach updateSelectionState() to clear the flag when nothing is selected. It is probably called from other paths, though, such as per-row toggles and search filtering, where that rule may be wrong. So I reset it locally: when check is false, set isSelectAll to false and swap selectAllButton_ back to the "CheckOff" icon before updateSelectionState() runs.

The existing FinishedListTest should extend its select-all sequence. A second selectAllAction must empty multiSelectSet and clear isSelectAll. A third must check all 40 rows again, and the later scroll and search checks should still hold after that.